The program can write hash lists of several digest kinds, but it cannot create a PAR2 recovery set. Users want PAR2 offered as one more choice among the list kinds, with a redundancy they pick. Both choices should be kept across restarts, as the other kinds are.

Today the settings key header names one ini key per list kind in KeyListKinds, plus KeyBsdTags and the hashing radio keys. The form loads and saves its choices through these key names. PAR2 needs two more entries: a boolean key for the PAR2 radio item, "Write Lists <PAR2>", in the same style as the digest kinds, and a plain "PAR2 Redundancy" key for the percentage. I keep PAR2 out of the KeyListKinds array. That array probably lines up with the HashAlgorithm values, and PAR2 is not a digest.

The loader has to handle hand edits. If a file ticks both a digest kind and PAR2, the digest kind wins as the first of the group, so exactly one item stays checked. The redundancy must be a whole number from 0 to 1000. Anything else, such as 1001, -1 or "ten", falls back to 10. Tests should pin down the round trip (PAR2 checked with 35 kept) and these fallback cases.